mrmplot cannot draw the results of a transient analysis. Those results give, over time, the moments of the instantaneous reward rate and, when a target is set, the probability that the target has been reached by time t. Users want a transient plot kind, with `-reach` for plain files, that shows that mean with an sd band and the reach probability in one picture. The current plot labels everything E[B], and a steady-state file's error message does not mention transient results.

MomentsScript writes gnuplot data blocks for an optional sd band, optional lower/upper bounds and the mean. It hard-codes the titles 'E[B] ± sd' and 'E[B]', which are right for accumulated reward but wrong for a transient series. The new reader fills a MomentSeries with instantaneous set and a reach vector. Reusing MomentsScript is simpler than writing a second script builder. To do that, I pick the label from series.instantaneous, giving "E[R(X_t)]" or "E[B]", and use it in both the band title and the mean title. Moment plots keep their old titles exactly.

The reach probability lies in [0,1], and the mean can be on any scale, so sharing the left axis would squash one or the other. I plot it on y2 with axes x1y2. I add a y2label, y2range [0:1] and y2tics, and set ytics nomirror so the left ticks do not repeat on the right. All of this is emitted only when reach is non-empty, so moment plots get no y2 axis. The ylabel 'reward rate R(X_t)' probably comes from the caller's PlotTexts, which still needs a look. A program test should check the $reach block, "axes x1y2" and the title 'E[R(X_t)]'.